A screen reader user on the week panel gets the week values without context. The labels showing the selected week, the week number and today's date should each be announced with their caption, for example "Week Number: 49", so the user knows which value is which.

When the calendar is clicked, JvMonthCalendar21Click sets the text of JvgLabel29, JvgLabel68 and JvgLabel30, but it gives them no accessible name. A screen reader therefore reads only the bare value, or the neighbouring caption and the value as separate items. The captions sit in separate labels, probably built by the pair helper in buildLeftColumn. I'll set the accessible name to the caption followed by the text, and do it each time the text is set, because a name fixed once when the widget is built would go stale after the next click. A small local lambda that does both keeps the three calls together and keeps the name in step with the text. The caption strings have to match the visible captions.

The same effort also names the calendar's child controls, gives DBLookupComboBox3 a name, and makes the NavBar headers report "open" or "closed". A test should check that JvgLabel68's name is exactly "Week Number: " followed by SelectedWeek, and that the other two labels' names start with their captions.